The serial session's write limit does not really cap what waits to go out. Once the I/O thread moves queued bytes into its sending buffer they stop counting, and the model's answers are appended with no limit at all. A slow line with a big paste can therefore hold far more than the stated bound. Everything still waiting to be sent should stay within bounds.

Today `SerialSession::write` trims input so that `port_->queued` stays under `k_serial_queue_bound`, but that only measures the string. Whenever no write is in flight, `PortIo` does `sending_ += port_.queued` and clears the queue. That frees the full bound again while `sending_` may still hold unsent bytes. `answer` also calls `append` with no check. So the real backlog has no ceiling, and the bound is only a guess about one buffer.

I want the queue to be a small type of its own, with separate `write` and `answer` entry points and a `take` that hands over its contents. The I/O thread should call `take` only when `sending_` is empty. Then bytes leave the queue only after the last batch is fully sent, and the queue's limits cover the whole backlog. The constant moves into the new header next to the type, and the session header includes it. `PortState` switches its field to the type, and the header's write comment now names the constant.

Tests should check that a write past the bound keeps exactly the prefix that fits. They should check that answers and writes come out of `take` in the order they were queued, and that `take` leaves the queue empty. The bound should hold across repeated takes while a send is in progress. Whether answers get their own limit still needs deciding.